Player controls are fixed in code. Movement, flashlight, jump and fly-down use fixed keys (W, A, S, D, F, Space, Left Shift), mouse look has one speed with no way to invert it, and a gamepad does nothing. Players should be able to move each command to another key, set the mouse speed (MOUSE_SPEED, where 100 keeps today's feel), flip the vertical look (INVERT_LOOK), and play with a gamepad: right stick to look, left stick to walk, with a dead zone. At default settings, keyboard and mouse must behave exactly as they do now.

Today `playerUpdate` reads fixed keys through `input.held(keys::w)` and similar calls. The mouse turns by `mouseSpeed` radians per pixel of cursor offset from the centre, for both yaw and pitch. The F key goes through `markPress` with `flashlightSeen` and calls `toggleFlashlight()` directly. Near the end, `updateFlashlight(eye, viewDirection, dt)` runs. So the player code picks the keys, fixes the look feel, and also drives a render object through `render/Light.h`.

For the keys, I'll ask the bindings layer whether a command is held, using `commandHeld(input, Command::forward)` and the other commands. That keeps the per-key logic in one place, and the help screen can list the keys that were moved. Flashlight and jump keep their `markPress` behaviour, so a command that is held when play starts still fires only after it is released. The comment above `flashlightSeen` and `jumpSeen` should describe commands now, not F and Space.

For the mouse, the turn becomes `mouseSpeed * mouseSpeedPercent / 100`. At 100 that factor is exactly 1, so the default feel does not change. `invertLook` flips only the sign of the pitch term; yaw stays as it is.

The gamepad counts only when `input.pad.id >= 0`. Both sticks go through `stickResponse`, which applies the dead zone. The right stick works differently from the mouse. Its turn is a rate (`gamepadLookRate` scaled by `gamepadLookSpeed` percent), so it has to be multiplied by `dt`. Without that, the look speed would depend on frame rate. The left stick's Y axis is probably negative when pushed forward, so I negate it. Stick walking reuses the same two movement forms as the keys. In walk mode it is `horizontal(viewDirection, s * walkForward)`. In fly mode it is `s * dt * walkForward * viewDirection`. Strafing works the same way with `rightVector` and `flatRight`. A partial push gives a partial speed, and the stick adds to whatever the keys contribute.

I don't want the player to keep calling the flashlight. Instead `playerUpdate` returns a small `PlayerStep` holding `switchFlashlight`, `eye`, `dt` and a `moved` flag, and the frame loop acts on it. This drops the render include from player code, and `core/Bindings.h` comes in its place. It also matches the pause menu, which will now return a `ResolutionChoice` rather than resizing the window itself. I could have kept the direct calls and only added bindings, but the split makes the player update easier to test on its own.

The early returns for a missing player or body, and for `caught` (which goes through `holdPlayer`), must return a default step with `moved` false. Before, `updateFlashlight` did not run on those paths either, so the caller should skip the flashlight update when `moved` is false. `switchFlashlight` must still be computed every frame the player moves, so `flashlightSeen` stays current. The frame loop, and any other caller of `playerUpdate`, needs a look to apply the toggle and the flashlight update from the step. It should keep the old order, after the view is computed.

The tests should pin the mouse scaling. Set `mouseSpeedPercent` to 400 and then to 10 with `invertLook` on, move the cursor by a known offset, and check that yaw and pitch equal the offset times the scaled step, with pitch's sign flipped when inverted. Then restore 100 and 0 so later checks still see the unchanged default. Gamepad tests should check that small stick values inside the dead zone do nothing. They should also check that the left stick walks forward when pushed up, and that a rebound key moves the player while the old key no longer does.